The status prompt for boxes and lines misreports horizontal sizes. It converts widths as if an inch were 96 pixels, but the layout's own inch is 100 pixels across (ten cells of ten) and 96 down. Widths, in inches or centimetres, should follow the layout's real horizontal inch so that sizes match what users actually lay out.

As I understand it, Prompt builds strings like "Box (Record,2.00W x 0.50H inches)" and "Line (Record,1.00 inches)", probably by dividing the pixel extent by a single 96-per-inch factor for both axes. That only matches the layout vertically. Across the page the grid is ten cells of ten pixels, so a 200-pixel-wide box is two inches, not about 2.08. The fix I want is separate horizontal and vertical factors: widths use 100 pixels per inch and heights keep 96. I don't want to switch to one shared factor of 100, because that would push the height error onto the vertical axis instead. The metric path reports tenths of a millimetre when m_measure is 0, and it has to use the same horizontal factor, so 100 pixels reads as 2.54 cm.

Lines need a closer look. A horizontal line's length should use the horizontal inch. Vertical or diagonal lines probably need their own handling, and I still need to check how the length is computed there. The tests should pin these down: a 200-by-48 box reads 2.00W x 0.50H, a 100-pixel line reads 1.00 inches, and the same line reads 2.54 cm in a metric report. The test data changes from 192 to 200 and from 96 to 100, with a comment explaining the layout inch.